The referee has no notion of tackle fouls. A tackle that goes through an opponent who is dribbling the ball is treated as a clean tackle. Nobody is knocked down, no free kick is given, and there are no yellow or red cards. A player who deliberately declares a foul tackle should be punished, and a red card should take him out of the match.

Separately, the free-kick fault rule seems too strict. A set-piece taker who touches the ball again after a team-mate has played it should not be penalised.

Today a tackle goes straight from Physics::tackle into the ball-reach calculation, and the referee is never consulted. The only things that change the play mode around a touch are onKick and onCatch. onKick handles the free-kick fault through m_iTaker, but nothing clears the taker once a different player kicks during play-on. That is probably why the taker's later touch still counts as a second touch of the restart. I clear m_iTaker in onKick when the mode is play-on and the kicker is someone else. The set-piece test with the mate-plays-it case should then pass while the plain double touch still faults.

For fouls, Physics::tackle will call a new Referee::onTackle right after setting the tackle freeze, and before any reach check. If onTackle reports a called foul, the tackle never reaches the ball. I could instead detect fouls after the ball has moved, but a called foul stops play, so the ball must not be kicked first. onTackle does nothing during penalties, in ball-locked modes, or before kick-off. The victim search walks the opponents on the field. A victim must be within kickable distance of the ball, must have dashed within the last cycle (this needs iDashTime set by the dash handling, which I still have to check), must stand between the tackler and the ball within the two players' combined size sideways, and must face within 90 degrees of the tackler-to-ball direction. If the ball sits on the tackler, the direction is undefined, so there is no victim.

The victim is knocked down whether or not the referee notices. He gets iFoulCycles and bBodyDone, and Physics::step has to count iFoulCycles down and keep bBodyDone while it is positive. Detection then depends on foulDetectProbability. The spot is the tackler's position clamped to the field. If that position is inside the goal area, it moves out along x to the goal-area line. It then goes through outOfPenaltyArea for the fouled side before the foul_charge mode for the tackler's side is set. A card follows only when the tackler declared the foul. It is red with redCardProbability, and a second yellow also becomes red.

A red card sends the player off. I considered removing him from the world, but he stays connected and must still receive messages. So I keep the connection, mark him sent off, clear his freezes and pending dash, and release the ball if he holds it. He is then parked beyond the touch line on his own half, 5 m past the half width. Every place that asks "does this player play" changes from bConnected to onField(): offside marking, keep-away circles and penalty areas, own halves, penalty takers and keepers, the 5 m clamp, collisions, the movement order, and the held ball. The cycle bookkeeping in Physics::step stays on bConnected.

restartAfterPause currently turns back passes into indirect free kicks and everything else into direct ones. A foul-charge or foul-push mode whose ball lies in the fouling team's own penalty area should also give an indirect free kick.

Tests should pin down several things. The free-kick fault must fire for every set piece, including the goalie's free kick after a catch, and not after a team-mate's touch or without a dash. A foul that is called must stop play and place the ball. Cards must follow the declared-foul flag. A sent-off player must be ignored for offside and collisions. A foul in the fouler's own area must restart as an indirect free kick.